The route search's priority queue does more work than it should. Every time a terminal is inserted or its distance changes, it climbs a heap that holds one slot per terminal. Many terminals share the same distance, so most of that sifting only breaks ties. I want the queue to keep its current pop order exactly: by distance, and within equal distances the latest insertion first. Insertions that tie should become cheap.

Today each Terminal carries a queuePosition into a 4-ary heap of QueueSlot entries. Each slot packs the distance into the high word of a u64 key and an inverted insertion stamp into the low word, so a single comparison yields distance order with the latest insertion first. queueInsert stamps the terminal and then sifts it up, or repositions it if it is already queued. With many equal distances, almost every comparison in the heap just orders stamps, which a list would give for free. My plan is to group the queued terminals by distance. Each distance gets one class holding a doubly linked list with the latest entry at its head. The heap then holds classes keyed only by distance, and a hash table finds an existing class for a given distance. I use a hash table rather than an array indexed by distance because distances are not bounded by anything I can rely on.

Moving a terminal to a new distance means unlinking it from its old class, which is why a terminal needs both queueNext and queuePrevious. A class that empties has to leave both the heap and the table and go onto a free list. The queueClass field also carries the kNotQueued and kPopped sentinels. The table has a power-of-two size at least twice the terminal count, and the fixed-size board resources must supply classes, heap and table storage. initializeRecords also has to reset the queue. Tests should pin down the pop order on ties, reinsertion at the same distance moving a terminal to the front, classes emptying and being reused, and repeated searches.